The latency dialog test where too few taps prompts a retry always taps exactly 15 ms early on the second run, so the result message reports a spread of "0". That leaves the spread figure effectively untested: a broken or constant spread calculation would still pass. The test should tap with realistic, varying timing and check that the reported spread is a real non-zero value.

In `TooFewTapsAskAgainAndYesPlaysTheClicksAgain`, the second run builds its actions from `KeyTaps(Clicks(0, kLatencyClickCount), -15.0)`, giving every click the same offset. The final message box is then checked against `IDS_LATENCY_RESULT` with "-15" and "0", and the stored keyboard latency is checked to be near -15. With identical offsets, any spread formula yields zero, so the second figure proves nothing. I want offsets that vary around -15 in a symmetric, predictable way. I'll make a small table of jitter values, -6, -3, 0, 3, 6, and call `KeyTaps` once per click with a single-click list and offset -15 plus `jitter[click % 5]`, instead of one call over the whole range.

Because the pattern is symmetric about -15, the central estimate and the "-15" text and the `EXPECT_NEAR` on `LoadTapLatency` should stay valid. I expect the spread to come out as 3, which is the median of the absolute deviations 6, 3, 0, 3, 6, so the expected text becomes "-15", "3". I still need to check how the dialog actually computes spread and rounds it, and whether `kLatencyClickCount` is a multiple of five. If it is not, the leftover clicks bias the sample and the expected figure may change. The first run and the "too few" prompt stay as they are.